When a warning mail cannot be sent, the failure summary says only how many warnings failed and that those accounts were kept. It does not say which mail server was used. An operator reading the report cannot tell which SMTP endpoint to check. The summary header should name the server it tried to send through.

Today WarningFailuresText builds a header of the form "N warning(s) could not be sent; those accounts were kept:", followed by one line per account with the reason. The summary is built from the run's results, but the header never mentions the SMTP server. In a stopped run or one with a failing server, the reader has to look elsewhere to learn where the mail was meant to go. I want the header to read "could not be sent through <server url>; those accounts were kept:". The per-account lines stay as they are, because the server is the same for every message in a run. Repeating it on each line would only add noise.

The text needs the server's address. It probably comes from the SMTP settings that the run already carries, or it is passed into the formatter alongside the run. I need to check how WarningFailuresText gets that today. Both the unit test for a stopped send and the end-to-end test for a signal during the warnings assert on the header text. Each should expect server.url() spliced in, so the tests pin down the exact URL form that is printed.